The k-way merge in the text word sort scans every segment on each word it hands out, including segments that have already run dry. When a sort spills many segments and some end early, each later word still pays for all of them. The merge should only look at segments that still have words left, and its output order should stay exactly the same.

Today CMerge keeps a vector<bool> named valid_, one entry per segment. On every NextWord after the first it steps the segments in active_. Then it walks all of segments_ from 0 to size, skipping the invalid ones, to find the least word and the segments tied at it. So the cost of each word is the total segment count, not the number of live segments. I want a list, live_, of the indices that still have words, kept in segment order. The first call fills it from the segments whose first Next() succeeds. Later calls advance the active segments, and when one ends I null its pointer in segments_ and drop it from live_ with std::erase_if. Marking with nullptr lets one erase pass run only when something ended. The test is cheap, and erase_if keeps the relative order, so active_ still comes out in segment order as its comment promises. I considered a heap. It would break the tie-collection into active_ and the ordering that code after this point probably relies on, so a compacted list is the smaller change.

Edge cases: a merge with no segments, or all segments empty from the start, leaves live_ empty. active_ then stays empty, and the later code must still treat that as the end. A nulled segment is never touched again, because live_ no longer holds its index. That still needs checking in the rest of CMerge below this point, which indexes segments_ through active_. A test should merge several segments of different lengths, some empty and some with duplicate words across segments. It should check that the merged sequence and the tie grouping match the old behavior, including segments ending on the same word.